On the login form, choosing a server account set whose database password is not stored yet shows the server's "needs a password" error straight away, before the operator has typed anything. After the operator types the database password and presses Enter, that press only connects and lists the operators. A second press is then needed to log in, even when the operator's own password was already typed. The goal is that choosing such a set stays quiet, and a single press of Enter with both passwords typed reaches the set, lists its operators and logs in.

Today comZtChange calls loadOperators, which for a server set not yet current calls connectServerSet(file). On a DbError, connectServerSet always puts e.message() into lMsg, sets its minimum height from the wrapped text, calls adjustSize and focuses tdbpwd. Choosing the set therefore tries the password file and, when that fails, reports the server's demand for a password as an error, although the operator has not done anything wrong yet. In btnOKClick, a server set that is not current runs loadOperators(), shows lMsg through msgInfo if the connection failed, and always returns. So even a successful connection ends the key press before login.

For the first problem I want connectServerSet to know whether the operator actually asked to log in. I'll add a `tried` parameter to loadOperators (defaulting to false, so comZtChange and other callers stay quiet) and pass it on to connectServerSet. When the connection fails, only a tried attempt writes the message and resizes the form. Focusing tdbpwd still happens either way, because that is where the operator has to type next. I prefer this to clearing lMsg afterwards in comZtChange: clearing afterwards would still resize the form around a message nobody sees. btnOKClick calls loadOperators(true), so its msgInfo(lMsg->text()) still has the reason to show.

For the second problem, btnOKClick has to go on to the normal login checks once the connection succeeds. One catch is that loadOperators refills comAdmin, and that probably fires comAdminChange and may disturb tpwd. So I'll save tpwd->text() before the call and put it back afterwards. If the connection fails, msgInfo shows the reason and the press ends as before. If the set has no operators (comAdmin->currentIndex() < 0), I return quietly rather than refusing, since the list has only just appeared.

There is another subtle case. If the operator typed no password, logging straight in as whichever operator is listed first would be wrong. It is only acceptable when that operator really has an empty password. Otherwise the press should stop and let the operator choose from the list. comAdminChange already queries jxc_admin for a_pwd to show "初始密码为空". I'll move that query into a small operatorHasNoPassword helper so both places use it. btnOKClick then returns when typed is empty and the first operator has a password; otherwise it restores the typed text and falls through to the existing checks.

The header needs the new signatures, with the default on loadOperators, and a comment saying the reason is shown only when tried. Nothing else in this file should need to change, but other callers of connectServerSet, if any, still need a look.

Tests should pin down two things. First, choosing a server set with no stored password and no usable password file leaves lMsg empty, raises no message box, and leaves comAdmin empty. Second, for a set owned by a role with a password, with PGPASSFILE pointing at a missing file and no remembered password, typing the right database password and pressing Return once sets G.LoginAccepted to "1", makes admin the current operator, and leaves the program on the server. The existing wrong-password test should still see the error after a press.